The effect tool's unknown-code error says codes run from 1 to 32, and its --help says codes 26 to 32 are spectral. Both ranges are hard-coded and go stale whenever the effect table changes. Both messages should always name the real ranges from the effect catalog.

Today parseEffect looks up the code through fx::isEngineEffect and fx::findEffectInfo. When the lookup fails, it reports "codes are 1 to 32" as a fixed string. helpText ends with the fixed line "Codes 26 to 32 are spectral effects." The catalog is moving toward rows drawn from Effects.def, so those numbers will drift away from the table without anyone noticing. I'll have the catalog report the engine range and the spectral range, and build both messages from those with std::to_string and the stream. Keeping a second copy of the numbers beside the table would just reproduce the same problem.

The wording of both messages stays the same so existing expectations still match. One case needs a look: the spectral range has to be contiguous. The help line claims every code from first to last, and the FXIt test walks each of them. The help test should parse "Codes %d to %d are spectral" and check that every code in that span is a Spectral row while the neighbours on either side are not.